The login answer is judged one network piece at a time. When a rejection marker or "LOGIN_INFO" is split across two pieces, it goes unnoticed. When the cookie's value is cut off mid-way, a truncated cookie is taken as the login result. The login should be decided on everything received so far, and accepted only once the cookie has fully arrived.

Today scanLoginAnswer looks only at the latest piece. It checks the three rejection texts in order and then whether "LOGIN_INFO" is present. As soon as that name appears it reports LoggedIn, and scanLoginCookie cuts the cookie out of that same piece. So a marker straddling two reads is missed, and a cookie whose tail is still in flight comes back short. The fix on this side is to make both functions take the answer as it has accumulated, and rename the parameter to say so. The exchange then appends each piece and rescans the whole answer. Probably a growing buffer there is simplest.

LoggedIn must also wait until the cookie is known to be whole. It is whole once something that ends it has arrived: a control character after the name, "; path=/;", or a second "LOGIN_INFO". None of these can begin "LOGIN_INFO", so later bytes cannot change the result. I'll factor out the control-character search so the verdict and the cookie extraction share it. Tests should feed answers in pieces and check that the verdict and cookie appear exactly at the piece that completes them and stay the same after.